The test that checks declared natives against registered ones only confirms that each registered signature appears in the shipped images. It does not catch a native linked under the wrong class, or a class group silently shrinking. Now that more VorlexGameObject and context natives exist, the test should pin down the class each native belongs to and the expected size of each group.

Today the loop walks machine->Natives(), casts each node to GSNativeFunction, and expects its Signature() to appear in the concatenated images. That proves each wrapper is declared somewhere. It says nothing about which class the wrapper is registered under. It also says nothing about whether a group lost or gained members. With security-token natives such as issue, reissue and validate-by-KUID, plus library and KUID calls on the context, a misfiled or missing registration would slip through.

I'll store the signature once as a std::string and also read ClassName(). I'll expect the signature to contain "@" + className + "::", since signatures name their class that way, e.g. "$Library@Caller::Lib(KUID)". I'll tally natives per class in a std::map, which needs <map>. Then I'll assert the counts: VorlexScriptBase 15, VorlexGameObject 5, SecurityToken 1. Exact counts are brittle, but that is the point: any native added to these three classes must update this test deliberately. Other classes are tallied but their counts are not asserted, so their group sizes stay unconstrained here.